The converter benchmark runs ImageMagick in the same process as the converter. Today it does not apply the allocator settings that the converter applies at startup. Its timings therefore do not reflect the memory behaviour of a real conversion run. The benchmark should use the same process-wide allocator configuration so its numbers are representative.

The benchmark builds its shared inputs once, inside the static initializer in inputs(). It then runs the library's resamplers and ImageMagick side by side in one process. The real converter calls vm::keep_frame_memory_in_process at start. That setting is process-wide, so ImageMagick allocations are affected as well. The benchmark never makes this call. Both the library cases and the ImageMagick peers probably run with the default allocator behaviour, and any comparison measures a configuration users never hit.

I'll include core/frame_memory.h and call keep_frame_memory_in_process as the first statement of the inputs() lambda. Every benchmark goes through inputs() before timing, so the setting is in place before any frame or MagickWand work. This avoids adding setup to each benchmark body. The header comment should say that the process shares these allocator settings with ImageMagick. I still need to check that the call is safe to make once, before other allocations, and that nothing else in the suite calls it again.